A widget preset button gets its length from the wrong rule. If the custom preset's id is passed in, the button picks up the app's custom duration, though only the fixed lengths have buttons. Any id that is not a fixed preset, the custom one included, should start five minutes and keep its own id, labelled "5 min". The button's label and length then stay predictable whatever the app's custom duration is.

Today `presetEntity` asks `TimerPresetLibrary::preset(id, defaultCustomDuration)` for the preset, converts it with `TimerPresetEntity::from`, and then puts the caller's id back on. The comment says an unknown id falls back to the first preset's length. So "preset.custom" resolves to the custom preset, and its length comes from whatever custom duration goes in, not from a fixed length. What I want is one rule with no lookup fallback: only a non-custom preset whose id matches exactly gives its minutes, and everything else gets 5.

I'll iterate `TimerPresetLibrary::presets(...)`, skip any entry with `isCustom`, and build the entity myself as id, the minutes number plus " min", and minutes. That way the name always matches the minutes, and the id always passes through unchanged.

Edge cases the test should pin down:
- All four fixed ids map to their lengths.
- "preset.custom", an unknown id, a different-case id, and the empty string all give "5 min" / 5 under their own id.

Separately, the `phaseOpacity` call now needs the `dotmatrix::` qualifier, as it does at the other call sites.